The report preview's outline is inconsistent. A member whose section starts at the top of a page gets a child line naming its page (for example "1쪽"). A member whose section begins partway down a page, such as the second sheet printed on the same page, gets no page line at all. The same is true of a group heading that begins mid-page. Readers then can't tell from the outline which page such a member is on. Every member and group entry should show the page it appears on, whether or not it begins that page.

Today the outline is built from per-page lists of ReportOutlineEntry, each with a name, a depth, a vertical position and a flag saying whether it begins the page. When an entry begins a page, the page line ("N쪽") is hung under the deepest entry current at that page start. If a member is still running when a new page starts, more page lines follow under it. An entry that does not begin its page is added as a bare node with no page child. That is why the preview test currently expects "박서연" with nothing beneath it, "다@3" standing alone, and "가@2" after a leading "2쪽@2" with no child. The gap comes from page lines only being emitted at page boundaries, never at the point where a mid-page entry appears.

The fix I want is simple: an entry that does not start its page gets, as its child, a line for the page it sits on. Entries that do start a page keep the current behaviour, so "가", "  1쪽" and "  2쪽" for a member spanning two pages stay as they are. In "groups and members", "Class 1" still gets no page line of its own because "가" starts the same page beneath it. I considered giving every node a page line unconditionally. That would duplicate lines for groups whose first member already carries the page, and it would change the established expected output, so I'd rather tie the new line to the entry not starting the page.

The awkward cases are groups. A group heading that begins mid-page ("Class 2" at position 150 on page 1) has no first page line from a member to rely on. It should get its own "  1쪽@1" at member depth before "  나@1" and that member's "    1쪽@1". The other cases are two sheets per page, where each of "나" and "라" gets its own page line, and pages before the first entry, where the leading bare "1쪽" and "2쪽" remain and "가" gains "  2쪽". The item data behind each page line has to be the real page number, so a click still jumps to the right page. I need to check that the click handler treats these new children like the existing page lines.

Tests should pin this down in the outline data table. I'll correct the expectations for the over-two-pages and pages-before-first-entry rows, and add rows for two sheets on a page and for a group beginning mid-page. In the preview test the outline becomes "김민준, 1쪽, 박서연, 1쪽, 이도윤, 2쪽". The save-and-reload test should compare that exact list instead of only counting five lines, so a wrong order or indentation can't slip through.